The disk-full test for copying the delivered files, copiesCutShortLeaveNoFileAndAreReported, no longer does what it was written to do. Main files now carry the filter's search index, and that grows the template to about 160 KiB. The test caps file size at 120 KiB, so the template copy would now be cut short as well, and the expected failures and leftover files are wrong. The test should again simulate a full disk that stops a known set of copies and leaves the rest whole. It should also still check that a later start with room again copies only what is missing.

The test lowers RLIMIT_FSIZE to 120 KiB and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It then expects one failure for lumoTW.mdb plus one for each picture in Data. Only Zuspa.mdb and lumoMTW.mdb should remain, with Data empty. The rerun should copy 1 + pictures.size() files. That layout depended on the template being 108 KiB and the pictures 127 KiB. With the schema now at version 6, every main file gets the filter's index and its triggers, and the template is about 160 KiB. Under the old cap it would fail too, and present would lose a file.

I could shrink the template or keep the index out of it. But the index belongs in every main file, and createSchema and hasAllIndexes now insist on it, so the fixture has to follow the schema. The simplest honest fix is to move the cap. 200 KiB sits above the template (160 KiB), the master file and the pictures (127 KiB), and well below the knowledge file (408 KiB). It leaves some headroom if the index grows a little, while the knowledge file stays far over the cap. I'll rewrite the comment so these sizes are stated and the reason for the cap is clear.

The expectations then tighten. Exactly one failure remains, and it names lumoTW.mdb. Data should now hold every picture. I'll compare it to the delivered Data listing instead of checking that it is empty; both listings come from entryList, so their order should match. The whole-content check on every present file still holds, and present stays Zuspa.mdb and lumoMTW.mdb. On the rerun I'll compare the copied list to exactly lumoTW.mdb rather than only counting it. That pins down that nothing already whole gets copied again.